The tests for the `run` command do not match the project's formatter output. Long `RunTool` argument lists, the `EchoProgram` script literal and the failure and real-program case tables are wrapped by hand. Some lines break earlier than needed. At least one table line runs past the column limit. Each time someone runs the formatter over the file, unrelated reflow appears in their change. I want the file laid out the way the formatter lays it out, with no change to what any test does, so that later edits produce clean, reviewable diffs.

Each `RunTool` call in this file takes a braced list of arguments and an `Env()`. Today these calls are wrapped by hand. Some start the call on the line after `=`. Others put it right after the opening parenthesis and break it early. In `MissingRequest` and `ReplyOnStandardOutputIsDecodedToUtf8` the whole call would fit on one continuation line but is split anyway. In the real-program table, the `DoubleLineDefaultPreset` entry sits on one line that runs past the limit. The failure table for `RunFailureTest` nests `testing::Values(` on its own line, unlike the other instantiation. None of this is wrong at run time. It is only layout the formatter would not produce.

The cause is that these lines were written or edited without the formatter, or under different settings. I can't fix this durably by nudging individual lines toward what looks nicer. The next formatter run would undo any line I wrap differently from its choice. So I will let the formatter's rules decide each break. Where it wants to bin-pack the braced list after `RunTool(`, the list packs. Where it wants a break after `=` with the call indented, that is the layout. Long `testing::Values` entries also wrap however it says, including splitting `"10"` onto its own line and wrapping the `LeavesNoReply` message.

The edge cases are about content, not layout. The `EchoProgram` body is a shell script built from adjacent string literals. Only the line breaks between literals may move. Every escape, quote and `\r\n` must stay byte for byte, because the tests compare replies against exact bytes like "args 1:2\r\n". The order of arguments in each list must not change, since `--program`, `--preset`, `-o` and `--svg` are parsed positionally in places. The case names in both tables feed the test-name lambdas, so they must stay identical or the test IDs change. The lambdas themselves need no change.

The same pass probably belongs in the sibling sources, since they have the same drift. These include the gallery test's caption vector and panel table, and the process runner's `OnStopSignal`, `DescribeSignal` and the `posix_spawnp`/`posix_spawn` conditional. They also include the render test's `ASSERT_EQ(... .exitCode, 0)` lines, which fit on one line. In the gallery caption vector the formatter's column alignment will treat full-width characters differently. That is cosmetic, but I'll check that the strings themselves are untouched. The render test also gains a real assertion about room for the block label at the right edge. That is a separate behavioral check, not formatting, and it should be judged on its own.

Beyond the formatter, I could add a style rule that disables bin-packing or forces one argument per line. That would make these long argument lists easier to scan. But it would reflow the whole project and be a policy decision, not a cleanup. Keeping the existing settings and just applying them is the smaller, uncontroversial step.

No new test is needed for this file, because behavior must not change. What pins the change down is the existing suite passing exactly as before. That covers the `RunFailureTest` cases with their messages such as "did not end within 500 ms" and "exit code 3", and the real-program comparisons against a direct run. After that, running the formatter over the file again should leave it unchanged.